Quoting a string in the writer is slower than it should be for short strings and for the last few bytes of longer ones. With SSE2, each leftover tail under 16 bytes is filled into a padded stack buffer and copied before it is scanned. Without SSE2, every byte goes through a chain of comparisons. Strings are quoted very often, and most keys and values are short, so this overhead dominates. I want faster tail and short-string scanning in both builds. The output must stay byte-for-byte identical, including which characters are escaped in both the UTF-8-checked and unchecked modes.

Right now `Writer::Quoted` walks the string by calling `PlainRun`. That function returns how many bytes from `p` need no look. Under SSE2 it scans 16 bytes at a time with `LookMask`. When fewer than 16 bytes remain, it memsets a 16-byte aligned buffer to 'a', memcpys the tail into it, and scans that. Without SSE2 it loops over bytes calling `LookAt`, which is a string of comparisons plus a branch on `utf8Checked`. Every call that reaches a tail of fewer than 16 bytes pays the memset and memcpy. Each escape restarts the scan, so a string with several escapes near the end pays it repeatedly.

For the tail, I can avoid the copy when the whole string is at least 16 bytes long. In that case the last 16 bytes, `end - 16`, lie entirely inside the string and can be read with an unaligned load. The extra bytes at the front of that window sit before `q`. They either passed the scan already or lie before `p` and were handled by the caller, perhaps escaped. Their bits must not count. If `rest` is `end - q`, shifting the mask right by `16 - rest` drops them. Then `countr_zero(mask | (1u << rest))` gives the first flagged byte, or `rest` if none is flagged.

To know whether the window is in bounds, `PlainRun` needs the string's start, so it gains a `begin` parameter and the call site in `Quoted` passes `s.data()`. I prefer that to reading past `end`. We can't assume anything about what lies after the view, and reading before `begin` is just as off-limits.

Strings shorter than 16 bytes have no such window. For those, and for the whole non-SSE2 build, I'll scan byte by byte against a 256-entry table. I'll build the table at compile time from `LookAt`, which therefore has to become constexpr. One table per `utf8Checked` value keeps the two modes apart with no branch inside the loop. Building it from `LookAt` itself keeps the escaping rules defined in one place. After the change, the SSE2 tail returns early only when it takes the window path, and both builds share the table loop at the end.

Tests should check that the output is unchanged around the boundary lengths 15, 16, 17, 31, 32 and 33. They should put a special byte as the last byte, as the first byte of the tail, and just before the tail. That last case is an escaped character that falls inside the 16-byte window but before `q`, and it must not be flagged twice or cut the run short. They should also cover `p` sitting past `begin` after an escape, with fewer than 16 bytes left, in a string that is 16 bytes or longer. Finally, they should exercise the checked mode with 0xE2 and other non-ASCII bytes inside the window, both before and after `q`.